The session changes the game directly from many places. Starting, restarting and loading a game, setting a test position, showing and playing the computer's move, undo and the next game after a result each set the side to move, clear the history, begin the turn or release a shown computer move on their own. When one of these steps is forgotten, the board, the history and the turn fall out of step. I want every change to the game and its match to go through one owner. Each entry point should then leave the same consistent state, and the session should only read that state.

Today GameSession holds a `game_` of type Game and a `chosen_` optional for the computer's shown move, and it changes them wherever it needs to. `Start` builds a fresh Game, sets `middleRowVariant`, forces `sideToMove` to B and calls `StartGame`. `StartNewGame` releases the shown computer move, sets B again and calls `StartGame`. `SetPosition` assigns the position and calls `turn().Begin()` itself. `OnLoad` places the saved game straight into `game_.position`, clears the history and begins the turn. `StartNextGame` calls `StartGame`. Every path repeats part of the same bookkeeping, and nothing checks that each path does all of it.

I plan to move the Game and the shown move into a single class, `Play`, that the session holds as `play_`. Its operations say what happened: `NewGame(variant)`, `NextGame`, `Load`, `SetPosition`, `SetMatch`, showing, playing and dropping the computer's move, plus the turn steps. The session then reads through const accessors: `position()`, `match()`, `turn()`, `handicap()`, `shownMove()` and `middleRowVariant()`. I could keep `game_` and add small helper methods on GameSession for each reset. But the search request and the computer-finished handler also read the game, and `EndWithoutMoves` needs it too. An owner that only hands out const views is the one way to stop new writes from creeping back in. It also gives one place to keep the positions since the last capture, which the Expert will need later.

In this file the reads become `play_.position()`, `play_.match()` and `play_.turn()`. `MovablePieces` asks `play_.IsSelectable(p)` instead of passing position, movable set and handicap. `StatusLineContents` and `CurrentShownMove` read `play_.shownMove()`. The shown move is now a Move, so origin and destination come from accessor calls where `chosen_` had fields. `Start` becomes `play_ = Play{}` followed by `NewGame(options.middleRowVariant)`. `StartNextGame` calls `NextGame()`. I am adding `SetMatch`, probably for tests and setup, so the match can be set without touching the game.

Some calls go away from the session, and the owner has to cover them. `SetPosition` no longer calls `turn().Begin()`, so `Play::SetPosition` must begin the turn for the new side to move. `ReleaseShownComputerMove` drops out of `StartNewGame` and `OnLoad`, so `NewGame` and `Load` must discard a shown move. The header says `Load` does exactly that. The New Game command now passes the current `middleRowVariant()`, so restarting keeps the chosen layout. In `OnLoad` I load into a copy of the position and then hand it over. The loaded marks are labelled from that copy, which matches what `Load` keeps: contents, side to move, orientation and the match.

The other files follow suit. `RequestFor` takes `play_.game()`, and the no-move case calls `play_.EndWithoutMoves(true)`. The history reset for an unreadable file becomes `ForgetHistory` after `AbandonOpenTurn`. `OnAgainstComputer` stops beginning the turn for side B by hand and ends a chain through `play_.EndChain()`. I still need to check every remaining use of `chosen_`, `game_` and `turn()` in the session's other translation units, including undo and the first-move handover.

Tests should pin down several things. After `NewGame`, side B moves, the history is empty, no shown move remains and the match is unchanged. After `NextGame`, the side to move is the one the game end left. `SetPosition` and `Load` must leave a begun turn, so the movable pieces match the position, and must drop any shown move and the history. New Game must keep a non-default middle-row variant. Loading a position where the side to move has no move must still end the game and restart with the same variant.